When naming a recording, the save panel's Accept button changes to "Open" as soon as the typed or selected name is an existing session package. The panel actually treats a package as a file: it asks before replacing it and does not enter it. The button should keep the panel's own label, such as "Continue", whenever the chosen name is a package, whether it was typed or picked in the list. Only a plain folder, which the button really enters, should turn it into "Open". Today the wrong label misleads users about what pressing the button will do.

PackageSavePanel is a non-native QFileDialog in save mode. Its accept() override already treats an existing package as a file to replace, not a folder to enter. QFileDialog does not know about packages, though. After every edit of the name, every change of the current item and every selection change, it checks whether the chosen name is a directory and, if so, sets the Accept button to "Open". A .vlvidcapb package is a directory on disk, so the button flips to "Open" while the panel is going to do something else.

I will not fight QFileDialog's logic. I will re-apply the label after it runs. Connections made after the dialog's own internal ones run later, so I hook the same triggers: the "fileNameEdit" line edit's textChanged, the dialog's currentChanged, and the list view's selection model's selectionChanged. When selectedFiles().value(0) is a package per FilePanels_IsPackage, the slot restores the Accept label. The selection model is probably replaced once the proxy model is set after construction, so I connect to it in showEvent with Qt::UniqueConnection and also fix the label right away there. To know which label to restore, I remember the Accept text in the constructor and shadow setLabelText so callers who set their own label update the remembered one. The shadow is non-virtual, so only calls made through PackageSavePanel are seen. I call the base setLabelText directly when restoring so that restoring does not overwrite the stored value.

Plain folders must still show "Open", so I only touch the label for packages and leave QFileDialog's decision alone otherwise. A test should type the session's name, click the session in the list, type a new name, and check that the Save button reads "Continue" in each case. It should also click a plain folder and check that the button reads "Open".